Building each lattice concept is slow and wasteful. The extent and intent sets are filled one member at a time, and the storage is copied afterwards just to shed spare capacity. Concepts should be built directly in exactly the storage they need, with the same contents as today.

Today MakeConcept builds the object set by calling Include for each entry of the sorted extent. That grows the block vector step by step. When capacity ends up above size, it copies the whole set to get tight storage. The attribute set is built by walking every set bit of the intent words and including each index. With many concepts this means repeated lookups, reallocations and an extra copy. Both inputs already have a known shape, a strictly ascending extent and a dense bit array of R.W words, so I want TIntSet to build from them in one pass with an exact reserve.

I'm adding two static builders. FromSorted counts the distinct nodes, reserves that many blocks and fills the bits. If the list turns out not to be strictly ascending, it falls back to Include, so the result stays correct. FromBits groups the words four to a node and skips blocks that are all zero. MakeConcept then just calls both. The test should check that the builders give the same set as member-by-member Include and that capacity equals size. It should cover the empty list, negative values, unsorted and duplicate input, INT32_MIN/INT32_MAX, and random word arrays that include zero words.